The code that turns spins into 64-spin red/black words for the occurrence scan exists in several near-copies: one for imported files, one for the chart's copied numbers, one for scanning a spin source, a word-packing helper in the search code, the simulated side words, and a helper in the figure-search tests. Each copy decides on its own how to read a spin, where counting starts and what a non-roulette value becomes, so they can drift apart. There should be one shared way to do this, with every current result unchanged.

In this file, `evaluateSpins` builds a private `ParsedWords` class. It walks a span of doubles from index 0 and maps each value through `rouletteNumber(...).value_or(0)`, so anything that is not a roulette number reads as the zero. It then looks the number up in `sideTable(chance)` and sets the red and black bits one spin at a time. The chart's `CopiedSpins` does the same over `int16_t` numbers. It starts at index 1, stops at `size() - 1` inclusive, and clamps values outside 0–36 to colour 0 by hand. `SpinSourceWords` reads `source.colour(next_)` from 1 up to `spins`. Each class repeats the same bit-setting loop.

I want one word reader over a `SpinSource` that is given an inclusive first and last index. Each caller then only says where its spins live. Here that means building an imported source from the side table and the doubles, and reading it from 0 to `size() - 1`. The chart reads its drawn source from 1, and `scanSpinSource` reads from 1 to `spins`. The bit packing itself moves into one helper that the simulated side words and the tests can also use. I still need to check that the imported source keeps the zero mapping that `value_or(0)` gives today for values that are not roulette numbers. I also need to check that it only holds a reference to the side table, which is fine only if `sideTable` returns a lasting table.

For edge cases, an empty file gives a last index of -1 against a first of 0, so the reader must be exhausted at once, as `ParsedWords` was. A test should pin down identical `evaluateSpins` results on files whose spin counts cross a 64-spin boundary and on files that contain a non-roulette value. It should also cover an empty file. The figure-search tests should keep matching the plain count with the shared packer.